Refreshing a folder from a directory listing trusts the listing too much. If a listing names the same child twice, the folder ends up with two siblings of that name, and a scan saved from that tree cannot be opened again. If the listed sizes push a folder's total, or an ancestor's, past 2^64 − 1 bytes, the total wraps and the view shows a few bytes. A listing with repeated names should be taken with each name only where it first appears. A listing whose totals would overflow should be refused with an engine-limit error, leaving the tree exactly as it was.

Today `FileTree::applyListing` matches listed entries against the folder's old children by exact name bytes. It keeps each old child for at most one entry, and every further entry with the same name becomes a new node. The existing test `NamesMatchByExactBytesAndEachOldChildIsKeptOnce` records this. It expects the block to read `replacement, "x", "x"`, with exactly one of the two "x" nodes carrying the removed flag, and a root size of 17. Sizes are added into the folder and its ancestors with no check, so a listing with a huge file size wraps silently.

Twin siblings are the real problem. The archive side refuses repeated names within a block (there is a test for refusing them as they arrive), so a tree built from such a listing saves fine but will not load. Overflow matters because the wrapped total looks plausible and would be saved and shown as if it were true.

For repeated names, I filter the listing before anything else runs. The filter keeps each name where it first comes and drops later repeats, then re-enters `applyListing` with the cleaned listing. I use a small open-addressed table keyed by `string_view` so the cost stays linear, and the marks for repeats are allocated only when a name does repeat. I could instead refuse such listings outright, but a listing is external input from the filesystem. Taking the first occurrence keeps the refresh useful, and it matches "each old child is kept once." The `complete` flag has to be carried over to the filtered listing. One case to watch is a file followed by a folder of the same name: the file wins, so the root keeps one "x" of size 3.

For overflow, I check up front, before any mutation. The check is an upper bound on what the folder can come to. It adds every listed file's size and the root size of any supplied subtree for a listed folder. It also adds every existing child that is not removed and is either a folder (which may be kept) or anything at all when the listing is incomplete (since unlisted children survive then). The sums use `__builtin_add_overflow`. The bound is then passed to the existing `ancestorsCanTake` with the folder's descendant count so the ancestors are covered too. Checking before the atomic wrappers run means the tree is untouched when I throw `EngineLimitError`. The bound can overestimate because old folders may be dropped, so a borderline listing might be refused when it would just fit. That conservatism is acceptable near 2^64.

The old test changes. Its block now reads `replacement, "x"`: the surviving "x" is the old node kept from the Waste bin, and the repeat is gone. The root size becomes 10. The check that one of two "x" nodes is removed no longer applies and goes away.

A new table test should pin down several cases. They are a file twice, a folder twice, a file then a folder of its name, and a repeated name in an incomplete listing where the old children `sub`, `small` and `dup` stay. Each is checked for names, root size and consistency. Each result must also survive a round trip through `TreeArchive::write`, `read` and `buildTree`, which needs the archive header included. Three overflow cases should each throw and leave the fingerprint unchanged: listed sizes alone past 2^64, a folder's total, and an ancestor's total.